The canvas pixel-rule table does not yet say what Rectangle covers when its outline is the same colour as the fill, when its corners are given in reverse order, or when it is only one pixel wide. These cases should behave like FillRect, with right and bottom left out, and be pinned by tests.

The table in kRules checks which pixels each drawing call marks by reading one row and one column of the canvas. For the FillRect case {2, 2, 7, 6}, row 3 reads "..#####..." and column 3 reads "..####....", so the right and bottom edges are excluded. The existing Rectangle(2, 2, 7, 6) case expects "..####...." and "..###.....", which probably reflects an outline in a different colour from the fill. Nothing checks that a red pen over the red fill gives exactly the FillRect footprint, or that swapped corners produce the same result.

I am adding two cases. The first is Rectangle(7, 6, 2, 2) with the pen set to clRed. It should match FillRect's row and column exactly, which means the corners are normalised and the outline stays inside the same half-open bounds. The second is Rectangle(4, 2, 5, 6), which is one pixel wide. Row 3 should show a single marked column at x = 4, and column 4 should cover rows 2 to 5, "..####....". This guards against a degenerate rectangle drawing nothing, or drawing two pixels wide. If the canvas does not yet normalise reversed corners or handle width one, that code still needs a look.